When a recorded game is replayed, the lobby does not know who recorded it. The player must be given again on the command line with --user, and nothing checks it against the recording. A replay should instead show the game to the player who recorded it, with that player's name and ID as in the live session. Replays that name a player or seat themselves should be refused.

Today a replay accepts --user on the command line. The options test parses --replay together with --user 10007 and checks UserID, so the replayed login is whatever the command line claims, not what the recording holds. The recording link already writes the login answer (the replay link test sees "answer 欢迎玩家三"). So the recording is the right source for who played. I mean to read the recorded login back out of the file with something like RecordedLogin. A file with no login is an error that says the file "holds no login", not a silent fallback to a blank player. The lobby should then announce that identity on replay. Keeping --user as an override is the obvious alternative, but it would let a replay claim a player the recording never had, so I refuse --user, --name, --table and --seat together with --replay.

In the lobby program test I record with --user 10042 and a non-ASCII name, 录像者. The name checks that Unicode survives the trip through the file. The replay, given no user, must then print "login accepted: 录像者 (10042) at table 0". It must also still match the live game's deal, landlord, game-over and result lines. The options parsing and the replay link code need matching changes.